The optional forwarding service must stay off on a fresh install, but an upgrade should not lose a site's choice to enable it. Sites that had enabled the forwarder should still have it enabled afterwards. The package scripts should never start or restart the forwarder on their own.

The current test only checks that the postinst never contains a `deb-systemd-helper enable` on station-forward.service. That keeps the forwarder disabled by default. But it says nothing about what happens to a site that enabled the forwarder itself. Probably the unit is left out of debhelper's enable-state bookkeeping, so an upgrade does not restore an operator's choice. What I want is the debhelper pattern for units that are installed but not enabled. The postinst asks `deb-systemd-helper debian-installed` and keeps the recorded state, so only previously enabled sites end up enabled again. The unit also needs to be excluded from start, so the packaging probably needs no-enable and no-start options for this unit. I still need to look at the rules file to see how it is set up today.

In the test I am dropping the old negative check. The new script may contain enable calls inside its state-tracking block, so that check would fail on it. Instead, the test should require the `debian-installed` query for station-forward.service and forbid `deb-systemd-invoke $_dh_action` for it. That pins both halves: the site's enabled state survives an upgrade, and the package never starts the forwarder. The existing ordering check is unchanged: systemd-sysusers must come before deb-systemd-invoke.